The table-structure tools (the column dialog, the foreign-key dialog, and the helpers that build the move-column and set-auto-increment statements) take their connection and session from one shared, implicit data holder. That ties every window to a single global connection: two connections cannot be open side by side, and the column tests cannot run these tools against a connection they set up themselves. I want these tools to work on the connection and session they are explicitly given, so that each window and each test uses its own. The statements they generate and the behaviour users see should stay the same.

Today the column tests build the dialogs with no arguments (`Tfcrearcolumna w;`, `Tfcrearfk w;`). They call `fSentenciaMoverColumna(tabla, columna, ancla)` and `fSentenciaAutoIncremento(tabla, columna)` with only the table and column. Everything else comes from the shared `d()` holder that the production code also reaches into: `d().cx` for the connection and `d().sesion` and `d().catalogo` for transactions and change notifications. The tests therefore silently depend on whatever that global points at, not on the schema they create through `m_esquema`.

The broader move is to give each window its own `Td`. `Tftabla` now takes a `Td &` in its constructor, hands it to `Tamdi`, builds its queries on `datos.cx`, and uses `datos()` where it used `d()`. For that to hold together, the dialogs `Tftabla` opens also have to receive the `Td`, so `fDialogoColumna` and `fDialogoFK` pass `datos()` to `Tfcrearcolumna` and `Tfcrearfk`. The two statement builders need the connection passed in as well. They probably read something from the server, such as its flavour or how it quotes names, to build their SQL.

I am passing different things to each. The dialogs get the whole `Td` because, like `Tftabla`, they probably need the session and the catalog as well as the connection. The statement builders get only `cx`, since producing a string should need nothing beyond the connection. The narrower argument also keeps them easy to call from tests and from `Tftabla::pMoverCampo` and `pEstablecerAutoIncremento`. A default argument falling back to the global would be less churn, but it would leave the hidden dependency in place and let a forgotten call site keep working against the wrong connection. So every call site has to state its connection.

In this test file, every dialog is built with `m_td`, and every call to the two builders passes `m_td.cx` first. That covers `ejemplosDialogo`, `ejemplosMover`, `moverConserva`, `autoIncremento`, `aceptarSinCambios`, `cambiarTipo`, `renombrarConserva`, `conservaBytesYVersiones`, `periodoRechazado`, `errorDejaAbierto`, `cancelarEspera`, `nombresHostiles` and `llaveForanea`. The fixture needs a `Td` whose connection is the same database the test schema lives in. Otherwise the dialogs would inspect tables that `m_esquema` never created. I still need to check how the fixture sets that up, and check the headers of both dialogs and both builders.

Two cases need care. In `periodoRechazado` the lambdas capture by reference, so `m_td.cx` is read at call time. The test still expects exactly three identical rejection messages, which means the period-column check must fire before the builders or the dialog rely on anything new from the connection. `cancelarEspera` locks `t` and then opens a dialog on `m_td`. For the cancel path to still be exercised, the dialog's connection must differ from the one holding the lock, so I need to confirm that `m_td.cx` is not the `m_esquema` connection itself.

The tests should keep the expected outputs unchanged. `autoIncremento` should still produce "alter table ai change id id int(11) NOT NULL AUTO_INCREMENT COMMENT 'clave'". The move and rename cases should still leave SHOW CREATE identical after a round trip. `llaveForanea` should still name the keys `FK_tf_m2` then `FK_tf_m2_1`. If those hold with an explicitly passed connection, the generated SQL is shown not to depend on the global, and a dialog constructed without a `Td` should no longer compile.